The focus search reports the lowest whole current at which the two end marks lie closest together. Near a focus, though, the marks stay one dot over a range a few mA wide, and a student reads the middle of that range, not its lower edge. So the reported current sits low against the ideal value and against what a student would find. The search should report the middle of the range where the marks are one dot. The focus program should also print the range's two ends when asked with --range, so readings can be checked against the whole range.

Today BestCurrent keeps a single current: the one with the smallest mark distance, and on a tie the lower one. FindFocusCurrent first scans coarsely with CoarseStep across a window of WindowFraction around the theoretical current. It then scans every mA within FineReach of the coarse best and returns the lowest tied current. It gives nothing when that current equals HighestCurrentMilliamps. The tie rule is the cause of the bias. When the distance stays at its minimum over several consecutive mA, only the lower edge of that plateau is ever seen.

I want BestCurrent to remember the first run of equal minimal distances as well as its lowest member. I keep the lowest in current, add highest, and add an in_run flag. A strictly smaller distance starts a new run. An equal distance extends the run only while the run is unbroken. Anything else, including a current where the electrons do not reach the screen, ends the run. Only the first run counts. A second run at the same distance after a gap should not be merged, because the currents between them are not a focus. The coarse scan only needs current from this, so it behaves as before.

The fine window is centred on the coarse best, so the run can touch its edge and be cut short. Rather than widen FineReach, I follow the run outward one mA at a time, stopping when the mark distance differs from fine.distance or the search window's own bounds are reached. Comparing the optional distance directly against fine.distance means a miss simply stops the walk. The "beyond the coil" check now has to use the range's upper end. A range that reaches HighestCurrentMilliamps may continue past it, so nothing is reported.

I return a FocusRange from a new FindFocusRange, and keep FindFocusCurrent as its Middle(), taking the lower of two middles so the result is a whole mA. ScanFocusCurrent becomes ScanFocusRange, so the slow checker yields the same kind of result. The focus program switches to the range, printing the middle by default and middle, lowest and highest with --range. The keyboard test that calls FindFocusCurrent probably still works unchanged, but it needs a look.

The old test pinned exact currents found under the lower-edge rule, and those values change now. A better test checks that the middle lies within a few mA of the ideal formula over a sweep of voltages and both orders. It also needs the known exception at the second focus at 1500 V held more loosely, and no result where the ideal exceeds 3000 mA. It should check that lowest never exceeds highest and that FindFocusCurrent equals the middle. The comparison with trying every current should compare whole ranges.